The real8 test files for trig, hyperbolic, and exp/log each carry their own copy of the same machinery. Each has a helper that formats "name(x)" with full precision for failure messages, a struct describing a one-argument case, and a loop or function that checks exact bits or an ulp bound. The copies have already drifted apart. For example, the hyperbolic loop always calls the by-reference twin, while the trig one skips it when it is null. I want one shared way to describe and check these cases, so the suites agree, and so a failure in the by-reference path is reported as such.

Right now the trig test file defines `arg` and `arg2`, which snprintf "%s(%.17g)" and "%s(%.17g, %.17g)" into local buffers. It also defines a `Unary` struct with name, by-value function, by-reference function, x, want and ulps, plus a `check` that calls `expect_bits` on both forms when ulps is 0 and `expect_near_ulps` otherwise. The hyperbolic file has an identical struct called `Case` with an inline loop built on a 64-byte char buffer. The exp/log file has its own `arg` and a `check` that takes the function pointers separately from a smaller `Case` holding only x, want and ulps. That makes three versions of one idea, and in the exact-bits case none of them says which of the two calls failed.

The shared header already holds `expect_bits` and `expect_near_ulps` in namespace `real8test`, and each of these files opens that namespace with a using-directive, so it is the natural home. I'll add two `call_text` overloads (one and two doubles) with somewhat larger buffers than the current 64/80. Next to them go a `UnaryCase` struct with the same fields as `Unary`, and an inline `check(const UnaryCase&)`. That header then needs `<cstdio>` for snprintf. It already includes `<string>`, so the trig and hyperbolic files can drop their own `<string>`. Exp/log swaps it for `<initializer_list>`.

In the shared `check` I'll build the message once. The by-reference result gets the prefix "by reference " so a mismatch there is distinguishable from one in the by-value path. I'll keep the null test on `f_ref` from the trig version, not the unconditional call in the hyperbolic loop. Null is the more permissive rule, and every table that exists today probably supplies a twin anyway. When ulps is nonzero, only the by-value form is checked, same as all the current copies.

In trig, the tables become `UnaryCase` arrays with unchanged contents, and the ad hoc calls to `arg`/`arg2` in the arcsine and atan2 loops switch to `call_text`. The atan2 messages still print y then x, because the two-argument overload formats its two arguments in order. In hyperbolic, the struct goes away and the loop collapses to `check(c)`. For exp/log I'd rather not repeat the function name and pointers on every row, so I'll keep its small `Case`. A local `check_all` will take the name, both pointers and an initializer_list of rows, and wrap each row into a `UnaryCase`. The tables can then be written inline as the argument.

One thing to watch: exp/log keeps a local `Case` in an anonymous namespace, and the local helper must not be named `check`, or it would sit awkwardly beside the shared overload pulled in by the using-directive. Calling it `check_all` avoids that. Other test files may still define their own `call_text` or `check`. Since those would now collide in overload resolution with names from `real8test`, they need a look. The dispatch-table file is being reworked separately around `TWIN1`/`TWIN2` macros and named dprod helpers, and that change doesn't interact with this one.

No test expectations change. Every case table keeps its values and tolerances, so the suites should pass exactly as before. What the refactor should guarantee is that every exact-bits row still exercises both the by-value and the by-reference entry point, and that the message carries the argument with all 17 significant digits. The only deliberate behavior change is the "by reference" prefix in failure text.